When the module runs with `--method stdin` and whoever holds its standard output stops reading, a reply that finds the pipe full can hang the module. It then stops answering on its IPC command socket, and SIGINT no longer ends it. The module should keep serving the socket, stop cleanly on SIGINT with exit status 0, and log that it dropped the unread replies.

Separately, when standard input reaches end of file, the module should keep serving. Its standard descriptors should stay in place, with nothing stray reaching the console.

Launcher tests should pin both behaviours.

The launcher tests start the module through a helper that returns a pid, but there is no way to give the module pipes or files of my choosing as its standard descriptors. Both cases I care about depend on exactly that. On the server side, replies on the std-io method are being moved onto a writer thread of their own, and the logger lock now takes the descriptor being written. Probably the old path wrote each reply through an output channel on the main loop. If so, a full pipe held the whole loop: the nanomsg command socket went unserved, and so did the SIGINT stop. The tests have to pin the outcomes, not the mechanism.

For the stall I need the pipe full while the reader end stays open. If I closed the read end, the module would get a hang-up or broken pipe, which is a different path. So I keep `out[0]` open and never read it. Filling the pipe has a trap of its own. Setting `O_NONBLOCK` on `out[1]` with fcntl would change the file description the module shares, and its writes would no longer block. Instead I open `/proc/self/fd/N` a second time with `O_NONBLOCK`, which gives me a separate description. I write 4096-byte blocks until the write fails, expect `EAGAIN`, and then drop both of my write ends.

Next I type `get-configuration` on the module's stdin. With `-v`, I wait for the log to show the std-io server's outbound line, so I know the reply is in flight. Then I ping over the ipc address with hv-qmp, using a 10000 ms time-out, and expect exactly `{"return": {}}`. Last, I interrupt the module and expect exit status 0 and the log line saying that output was not taken by its reader and 1 reply was dropped. That count is what should come out of the server's stall patience at teardown.

The stop has to fail the test rather than hang the suite. So a helper sends SIGINT and polls `waitpid` with `WNOHANG` for up to the given milliseconds. If the module has not ended by then, it sends SIGKILL, reaps it, and returns false. A regression then shows up as a failed expectation, and no orphan is left behind. The time limits are generous (20000 ms) to allow for slow machines.

The second test covers end of input. If the server closed descriptors 0 or 1 on EOF, later opens in the module could be handed those numbers, and anything written to "standard output" would land in an unrelated file. So a small helper reads `/proc/<pid>/fd/<n>` and returns `<closed>` when the link is gone. Before EOF, fd 0 must start with `pipe:` and fd 1 must be the console file. After EOF, fd 0 may be the same pipe or `/dev/null`, and fd 1 must still be the console. I wait for the log to show the std-io server's received EOF line, then check the module still answers get-configuration over the socket with exit code 0.

Since `-l` sends the log to a file, the console at the end must hold only the single ping reply. That also checks that `logger_lock_output(fd)` does not drag log output onto a descriptor it no longer shares. The ping's reply must have reached the console before I close stdin, so I wait for it first and avoid racing the EOF handling.